When a user points the tool at a ROM, nothing tells them whether the bytes at the unit-table offsets look like real MS and ship tables or like something else entirely. A wrong or altered image can still unpack into nonsense records without any warning. I want a count of entries holding values that no real unit table contains and that Save ROM never writes. Real tables should count zero and random bytes should count many, so `info` can warn about a suspicious image.

Right now PackRomTables and UnpackRomTables only move bytes between records and the two buffers, and nothing judges whether those bytes are plausible. I am adding a per-entry check over the 229 entries. An entry counts once, even when several of its fields are wrong. An MS entry is odd if its move type at byte 9 is not a listed one (0..15, or 18 for the seventeenth item), if the presence bit 0x80 of byte 11 disagrees with whether the low seven bits hold a range, or if any weapon slot's id is above kWeaponCount. A ship entry is odd on a bad move type or whenever bit 7 of byte 11 is set. These are values the packer can never produce, so a packed DataSet has to score exactly 0. I prefer this to checksumming or comparing against a known image, because edited ROMs must still pass.

The test packs a DataSet that uses every listed move type, ranges 0..3, weapon id 175 and ship move type 18, and expects 0. It then corrupts entry 5 twice (weapon id 176 and move type 17) to show that it still counts as one entry. It also corrupts MS entry 10's presence bit, ship 1's byte 11 and ship 2's move type, and expects 4. It then fills both buffers with seeded mt19937 bytes and expects more than 200. The sample-ROM test should also assert 0 for the real tables. Whether `info` reports the count probably still needs wiring up.